The test closer for in-process plug-ins can be told, through a process-wide counter, to let a close keep a plug-in alive for a thread that is still running. That escape hatch is global, so while one test holds it, a kept plug-in anywhere goes unreported. The closer should always fail the test when a close keeps a plug-in. Tests that block a script on purpose should handle their own close and release.

Today InProcessCloser::operator() calls close(), then reports a failure only if MustOutliveClose() is true and AllowedKeeps() is zero, and then calls ReleaseAfterClose(). AllowKeptInstances is an RAII guard that raises and lowers that static count. The count is shared across the whole process and is not tied to any one plug-in. Any closer that runs while a guard is alive is silenced, and that includes plug-ins the guard was never meant to cover. I want the rule to be strict: a kept plug-in is always a failure. So I drop the counter and the guard and leave the check unconditional. I do not make the guard per-instance, because the only user I know of, the blocked-script concurrency test, already calls plugin->close() itself and times it. It does not need the closer to stay quiet.

I remove the AllowKeptInstances line from that test. Still to check: after its explicit close, the unique_ptr's closer runs close() a second time and then checks MustOutliveClose(). A script thread that is still blocked could trip the new failure. That test probably needs to release the plug-in itself, as the new comment says, instead of leaving it to the deleter. I also need to grep for any other use of AllowKeptInstances.